If the record store is switched while a fetch is still running, records fetched from the old store can be applied after the switch. They can then leave note links that belong to the wrong account. A switch should wait for any fetch already under way, and that fetch should only ever write links for the account it started with. Callers also need to learn why the last fetch failed, not just that it did.

Today fetchStorage only guards against overlapping fetches through fetchState_. applyInTurn then walks the records on queue_ and hands each one to _reloadNoteWithRecord. Nothing ties a record to the store the run queried, so whatever links are current at apply time are used. The group that a store change can wait on is writes_, which a fetch probably never joins, so a swap can slip in between the query and the applying. Failures are lost too. FetchRun::error only records full-record fetch failures, and a failed database open or query is just logged before finishFetch(run, false).

I will have each run capture links_ when it starts and pass those links through applyInTurn into a new member, applyRecord. That member applies the record with the run's links and does nothing once that account has been given up. Re-reading links_ later is exactly the bug, so it cannot come from there. The helper in the reload file now called applyRecord is renamed, probably to keep the names apart. I will rename writes_ to inFlight_ and enter it at the start of fetchStorage, so a swap waits for the whole run; finishFetch still needs a look to make sure it leaves the group on every path. Both failure paths will set run->error. The last failure is kept behind a mutex, since it is read from other threads, and it goes back to null after a good fetch. The test holds FetchRecords and starts changeRecordStore. It checks that the switch does not finish until the fetch is released, and that afterwards only the new store's links remain.